The financial calculations screen remembers the tab it last closed on in one process-wide static. Every opening in a run shares it, whichever window opened the screen, and it leaks between tests. Each main window's command should remember its own last tab. A screen opened with nothing keeping its tab should start on the first tab.

Right now TFormMatFin reads a file-level s_lastTab in its constructor to pick the starting tab and writes it back in done(). The static lastTab() accessor exposes it so tests can check it. Because the value is global, a second main window inherits the first window's tab, and tests carry state from one to the next. I want the lifetime of the choice to belong to whoever opens the screen. So the constructor takes an optional int pointer that it does not own. It reads that pointer for the first tab, or uses 0 when it is null, and writes the current index back in done() only when the pointer is set. The main window's command probably needs to hold such an int for as long as the window lives, and that setup still needs a look.

I could have used a Qt property on the parent, as the quick help now does. An explicit keeper makes ownership and lifetime clearer, though. The test fixture should keep its own int and reset it for each test. A new test should drive two windows' commands and check that the openings start on 0, 2, 0, 1 in turn. It should also check that a keeperless screen starts on tab 0.